The odds product of a line collapses to zero whenever one selected score has no odds (an empty cell) or a position holds a code outside 0..3, so such lines can no longer be ranked. The products should skip these cases, and the header should state the rules.

Today GetBetScoreMult multiplies in 0 for each selected match whose home or away code is not a valid code, and it also multiplies in the stored value as is, so an empty score cell (odds 0) wipes out the whole product. The value-line GetBetJqsMult likewise multiplies in 0 for any selected position whose code is outside 0..3. The fix is to skip the factor rather than zero the product: for scores, skip both invalid codes and odds of 0, so the other matches still rank the line. For goal counts, skip only invalid codes. A goal-count odds value of 0 is still multiplied in and makes the product 0, and the header comment should say that plainly so callers are not surprised.

The implementation changes live in the source file. Here I only document the contract beside the declarations, next to the existing note on the text-line overloads. A test should check three things. A score product with one empty cell must equal the product of the other selected matches. A jqs line with an out-of-range code must give the product of the remaining positions. A jqs odds value of 0 must yield 0, probably after ProductOrZero, which still needs a look.